Tests can only create a database at the latest schema version, so there is no way to reproduce a database as an earlier version of the program left it. Tests need such databases to check that upgrading an existing database behaves correctly.

Right now the TestDatabase constructor picks the engine and location: a SQLite file in the temporary folder, or settings taken from the PostgreSQL base URL. It then calls Schema::createDatabase with the time zone and opens the database. That path always applies every schema file, so a test can never start from an older schema. I'll add an optional schemaVersion parameter, defaulting to nullopt so existing callers are unaffected. When it is given, I create the empty database through the engine's Dialect::createEmpty, open it, and run Schema::migrate with an upper bound.

Schema::migrate therefore needs an optional upToVersion that stops at the first file above it. I bound the real migrate rather than writing a separate test-only loop, so the partial database comes from the same files and transactions as production. The embedded file then records no zone, which I document in the header. A test should confirm that appliedVersion equals the requested version, and that a later plain migrate brings it up to the latest version.